The recordset tests have grown heavy and repetitive. Every run builds an extra 3000-sale database at start-up, only so one search test can compare results on it. Many data rows repeat a rule that a neighbouring row already pins, such as a sort that only flips a direction or a find that only changes the start row. One test also rereads the Extremes table row by row. I want the suite cut back to one case per behaviour it guards, so that it stays quick to run and easy to read, without losing any rule it checks today.

Today `initTestCase` does more than copy dacorvane.mdb. It also builds hasard.mdb through `TestSupport::creerBase`, using the sales schema and a recursive query that inserts 3000 rows of scattered dates, amounts and client values. The only user of it is `rechercheCommeLeParcours`. Its data function takes a `source` column and a small `ajouter` lambda, and crosses six sorts with fifteen criteria on "hasard" before doing the same for "Melange". The test then picks the path and query from the source. It builds a reference recordset sorted on "Ticket, " or "Vide, " ahead of the real sort, and walks start positions in steps of 1000 for hasard and 1 otherwise.

That hasard block is what makes the suite heavy. It costs a database build on every run and adds a large block of generated rows. Its question, whether a find on the sorted field lands where a full visit would, is already asked on Melange. That field mixes texts, bytes and integers beyond a double's precision, and it is checked from every start position. I am dropping hasard completely: the `m_hasard` member, its creation in `initTestCase`, the `source` column, the `hasard` branches, the "Ticket, " prefix and the `pas` stride. What remains is a plain double loop over the two Valeur sorts and six criteria, named "tri / critere". The reference stays "Vide, " plus the sort, and the walk goes from 0 through `recordCount()` in steps of one. I keep Melange rather than a trimmed hasard because it is the case that stresses the run boundaries, and it needs no extra fixture.

Next I go through the other data tables and keep one row for each rule. In the sort table, "Date DESC" adds nothing beyond "Date" and the DESC rows for Client and the text case. The single key "Type paiement" is covered inside "deux clés", though "Payé" is not among its keys. "trois clés" only lengthens that same path, and "numéros de carte DESC" mirrors its ascending row. The rows that pin a distinct rule all stay: Null first, no case, accents breaking ties only, digits-only card order, 64-bit integers, dates from year 100, and currency at its limits. In the find table I remove near-duplicates such as "carte absente", "facture DESC", "date égale", "monnaie point" and the extra #3001 parse failures. Each of them has a sibling that reaches the same outcome through the same code.

In the field-check table, "NoVente en double" and "champ contrôlé absent" both expect `false`. The "NoVente Null" and non-unique V rows also expect `false` and probably exercise that refusal path well enough, though I should confirm the missing-field refusal is not only pinned there.

`valeursExtremesRelues` opens the Extremes table, then reopens each row on its own and compares every field. The sort rows on Extremes already read those values, and wrong values would most likely upset their order, so I remove it. I still need a look to confirm that no other test relied on it for round-tripping Extremes values exactly.

No production code changes here. Afterwards the suite must still build without `m_hasard` and without the `source` fetch. Every kept row must pass unchanged, and `rechercheCommeLeParcours` must still compare both search directions from every start position on Melange.